The source files are not laid out consistently. Some wrap long signatures and expressions early and others let them run long. Trailing comments use one space before the slashes in some places and two in others. Template heads sit on one line in some declarations and on their own line in others. This makes diffs noisy and reviews harder. The whole tree, this fuzz harness included, should follow one formatting style with a wider line limit. Behaviour must not change.

In this fuzz harness there are three spots out of line with the wider limit the tree is moving to. The declaration of CheckDecisionTable breaks its parameter list across two lines although it fits on one. The string concatenation in DescribeDifference breaks at a point that no longer matches how the formatter fills lines. The rowbytes assignment in RunOne is one long line that now has to break after the equals sign. None of these affect what the code does. Two of them are line-break differences left over from an older, narrower style, and the third is a line that runs past even the wider limit. The other files in the tree are getting the same treatment. That includes two spaces before trailing comments, template heads on their own lines, and short function bodies joined onto one line.

I re-wrap these lines the way the formatter would rather than editing by hand, so a later formatting run leaves them alone. I am only touching whitespace and line breaks. Any rename or logic tweak stays out so that the change is trivially reviewable. The things to keep an eye on are the operator order in the string concatenation and the parentheses in the rowbytes expression. Both must come out identical token for token. Beyond the harness still building and the fuzz corpus running as before, no new test is needed. A formatting check in CI would probably pin the style down, but whether one exists still needs a look.